When the benchmarks run with --benchmark_report_aggregates_only, the ratio output from the custom reporter comes out empty, because it only considers individual iteration runs. It should still produce ratios in that mode, using the median aggregate, so that repeated runs give useful summaries.

RatioReporter::ReportRuns lets the ConsoleReporter print first. It then walks the runs and skips every one that is not Run::RT_Iteration, or that has error_occurred set. For the rest it reads the function name, the args and the "messages" counter to build its ratios. With --benchmark_report_aggregates_only the runs it receives are probably only aggregates such as mean, median and stddev. In that case the filter drops everything and no ratios come out.

I'll also accept a run when it is Run::RT_Aggregate and its aggregate_name is "median". I'll keep the error check. I pick the median because it holds up against outlier repetitions, and it carries the same name, args and counters as an iteration run. Mean would work too, but stddev or cv would produce meaningless ratios.

One edge case: with normal repetitions the reporter may be handed both the iterations and the median. Then both feed the ratio logic, so I need to check how the later code combines entries that share a name and size.

A test should check two things. In aggregates-only mode, ratios appear and come from the median. Non-median aggregates stay ignored.